When a byte in the log is selected, its drawn box should use the selection's text colour over the selection background. Today nothing checks this, so a selected glyph could blend into the highlight or lose its highlight and become hard to see. Selected bytes should stay readable.

The test `everyByteIsDrawnDistinctlyInLabel2AndTheLogAndCopiesBack` already grabs the log's viewport and compares it with a reference image once the selection is collapsed at the end. It never looks at a byte while it is selected. The drawing code probably paints the byte's box in a fixed or normal text colour, which ignores `QPalette::HighlightedText`. If so, a selected box could vanish against `QPalette::Highlight`. I also need to check that the painting path picks the highlighted-text colour when the character lies inside the selection. That code lives elsewhere and still needs a look.

For the test, I select the first character with `setSelection(0, 1)`. Then I crop the grab to `characterRect(0)` and scan every pixel. I require at least one pixel that exactly equals the highlight colour and at least one that equals the highlighted-text colour. I avoid a whole-image comparison because antialiasing and style differences make it brittle. Exact RGBA matches still need some solid fill and stroke pixels to exist, which a box outline should give.